Large messages over the tunnel's WebSocket client connection are slow in both directions. On the send side, every 4 KiB frame of a long message costs its own write system call and its own call to the random source for a mask key. On the receive side, reads go through a small buffer and are then copied into the message under assembly. Throughput on big payloads should go up clearly. A pong or close answer from the reader must still go out promptly between frames, never in the middle of one.

Today the sending loop takes the write lock once per fragment. It asks `ws::TextFragment` for the next piece and calls `writeFrame`, which draws a mask key with `RandomFill` (that is, `RAND_bytes`), encodes one frame into `frameBuffer_` and awaits `WriteAll`. A megabyte message therefore costs hundreds of lock round trips, hundreds of RAND_bytes calls and hundreds of socket writes. Reading is no better. `ReadSome` fills a 16 KiB `readBuffer_`, and `decoder_.Feed` then copies those bytes into the message. A large payload is read in small pieces and copied a second time.

On the write side I will batch frames. While holding the lock, I encode up to `kFramesPerBatch` frames back to back into one growable `out_` buffer and write them with a single `WriteAll`. I pick 16 frames, or 64 KiB of payload. The reader's pong or close answer has to wait for a batch to drain, so the batch has to stay small. I considered building the whole message at once and dropped it: that would hold the lock for the full write and could push a pong far past `kControlAnswerLimit`. The frame count is `ceil((total - offset) / kFragmentSize)`, clamped to between 1 and 16. The lower bound of 1 matters because an empty message still needs one final frame. `encodeBatch` moves `offset` forward and reports `fin`, and the loop returns as soon as `fin` is set. Control frames and close keep a simple one-frame `writeFrame(opcode, payload)` that shares `out_`. That is fine because every writer holds the lock. It does mean `out_` has to be resized up to at least one full frame.

For mask keys, one `RAND_bytes` call costs more than masking a whole frame. The keys will come from a `ws::MaskKeySource` that draws a pool and hands out each key only once. A failed draw still comes back as `Errc::randomFailed`. The masking itself moves into the encoder: it masks while copying, a word at a time, with the key phase tracked per piece. That replaces a memcpy followed by a byte-wise pass.

On the read side, the decoder needs a way to expose the message's own storage while it is in the middle of a data frame's payload. `PayloadRoom(most)` returns a span, and `Commit(n)` accounts for the bytes a read put there. The connection reads straight into that span, up to 256 KiB at a time. After a read error I still call `Commit(0)` so the decoder stays consistent before the failure is reported. Headers, control frames and the part of a payload that arrived together with its header still go through a larger 64 KiB read buffer. That buffer is a raw `unique_ptr<char[]>` and is not zeroed, since only bytes a read has filled are ever looked at.

The decoder currently reserves the full announced size only when a cap exists. To make reading straight into the message pay off in the uncapped case, it should reserve there too, but bounded. The peer's announced length alone must not commit an arbitrary amount of memory, so a larger message grows as it arrives.

Tests should pin several things down. Word masking has to match byte masking for every length, key phase and alignment, both copied and in place. Keys have to stay fresh across a refill of the pool. A payload read through `PayloadRoom` has to decode exactly as if it had been fed, for masked and unmasked frames, for any fill size, and with a control frame between fragments. On the connection side, a message longer than 16 fragments should arrive intact, and an empty message should still produce exactly one frame.